The macro dialog and recorder print debug chatter such as "gun file", "SelectRow" and "OnHookKey ret" through plain qDebug. It always shows and cannot be filtered or silenced on its own. These messages should go through the window logging category, so they can be toggled by category like the rest of the UI logging.

Right now MacroDialog::addGunFile logs the created macro name with an uncategorized qDebug call. The companion dialog source does the same in DefDelayChanged, LoopTimeChanged and SelectRow, and MacroRecorder::keyEvent does it for every hooked key. Uncategorized qDebug goes to the default category. Users can't switch just these traces off, and they can't route them with the other window messages. I'll switch each call to qCDebug against lcWindow, which probably comes from ui/main/window_log.h. I'm reusing that category because these dialogs are window-side UI. A new macro-specific category would be more granular but adds a declaration for a handful of lines.

Each touched file needs the window_log.h include. The format strings and arguments stay identical, so the output text itself doesn't change. I still need to grep for any remaining plain qDebug calls in the macro code. A test isn't very meaningful here. The useful check is that with the lcWindow debug level disabled through QLoggingCategory rules, for example in a message-handler test, these messages no longer appear.